The parse-formula evaluation tests repeat the same try/catch block in several places. Each copy calls GetComputedValue on formula 0 for a given row, fails if nothing is raised, and checks that the EParseError message is "maths error". The copies differ only in the row they use. The check should be written once and reused, so that the expected message and the failure report stay the same in every test and the tests are shorter to read.

Right now two evaluation tests each carry their own copy of the same try/catch. TypedFormulasGiveTheirValueOrTheirFault runs it twice in a loop against row 4, to show that a maths fault raises again on the second call. MathsFaultsRaiseWithoutMakingTheHandlerFaulty runs it once per fault formula against row 1. In both copies the body is identical: call h.GetComputedValue(0, &g_fake, NewCellValue, r, 0), report ADD_FAILURE "no error" if it returns, and otherwise check that e.Message() is u"maths error". Only the row changes between them.

I'll pull this into a free helper next to Repeated that takes the handler by reference and the row as an int32_t. I'm not writing a macro or a fixture. Every existing test builds its own TParseFormulaHandler locally, so a plain function fits that style, and the status-bar tests are getting a similar helper in the same spirit. Because the check uses ADD_FAILURE and EXPECT_EQ rather than fatal assertions, it works fine inside a helper. A failure will point at the helper's line instead of the caller's, which is acceptable here. A SCOPED_TRACE could be added later if that gets confusing.

The behaviour of the tests has to stay exactly the same. Each call site keeps its row (4 and 1). The loop that calls twice stays, now with a single statement as its body. The assertions that follow also stay: faulty is still false, and in the fault test the root is still freed. Nothing in the handler itself changes. The tests should still pin down that a maths fault raises on every call without marking the handler as faulty.